The T1159's field numbers for first name, last name and SIN are spelled out separately in several places: a local namespace here, constants elsewhere, and bare 1 and 2 in the file-naming code. Writing and reading section 216 identity should share one definition so they cannot drift apart.

Today SetBasicInfo writes a section 216 filer's names and SIN into the T1159 through a file-local namespace, T1159F. The name getters read the same fields through their own kT1159FirstName and kT1159LastName constants. GetReturnFileBaseName reads them again as literal 1 and 2. If any one copy changes, the writer and the readers silently stop agreeing.

I'll move the ids into the person form types header as a T1159Field namespace next to PersonForm::T1159. That header then needs the platform types include for DWORD. I'm not putting them in a separate fields header like the T1's, because these three ids sit naturally beside the form type. I'll drop the local copies here and in the getters. The file base name should then come from GetFirstName and GetLastName, not from reading the forms directly. It still substitutes "unknown" for an empty last name only outside section 216, which keeps the current behaviour.

A test should pin down three things. Names set through SetBasicInfo for province 15 come back from the getters. The base name for that case is first_last. A T1 return with no last name still gets "unknown".